Turning a stored row into a JSON object is written out twice: once where rows are sent to the server as a JSON array, and again in the results command's JSON output. Each copy has its own value conversion. If one copy changes and the other does not, the server upload and the printed JSON can quietly disagree. Rows should become JSON objects in one shared place, so both paths stay the same.

In this file, JsonValue maps a Value variant to JSON: a string, a 64-bit integer or a double, and null otherwise. InsertRows then builds one object per row, keyed by column name, and stops at whichever of the column list or the row is shorter. The results command has the same JsonValue and a RowObject template with the same bounds. I want one RowObject in a shared header, templated on the JSON type. It has to take the type as a parameter because this file uses nlohmann::json while the command uses its own Json alias. The alias is probably the same or an ordered variant; that needs a look. The column names are const char* here and possibly std::string_view elsewhere, so the helper should build the key with std::string(columns[i]) and bound the loop with std::size.

After that, InsertRows just pushes RowObject<nlohmann::json>(columns, row) for each row, and the command passes its type explicitly at each call site. The key names, the null for empty values and the truncation to the shorter side must stay the same. A test should check a row longer than its columns, a row shorter than its columns, and a monostate value becoming null, and it should run on both paths.